Pickled results encode their blocks of doubles (positions, objectives, histories) as little-endian bytes with their own private encoder, while the core already has a codec for the saved doubles of a run state. Two codecs for one format can drift apart. The state writer and reader also name a separate method for every kind of value, so each result type must hand-write its own pickling code and cannot be driven from a shared description of its fields. I want one codec and a uniform, type-driven state-dict interface, with the pickled format and its error messages unchanged.

Today the state writer builds a dict with `put_count`, `put_float`, `put_doubles`, `put_stop_reason` and `put_history`, and the reader answers with `count`, `real`, `doubles`, `stop_reason` and `history`. `doubles_to_bytes` and `doubles_from_bytes` convert through a local `to_little_endian` helper. `doubles_to_bytes` uses a plain `memcpy` on little-endian hosts and a byte-by-byte swap of `bit_cast` words elsewhere, while `doubles_from_bytes` always copies word by word through the helper. The header promises little-endian IEEE 754 doubles so that every bit survives. The core's run state makes the same promise with its own codec.

The first problem is the duplication. The run state and the pickled result describe the same kind of data, and keeping two encoders means a fix or a portability change lands in one and not the other. I will drop the local helper and the `<bit>` and `<cstring>` includes. I will call `store_f64_words` and `load_f64_words` from `core/run_state.hpp` on the bytes object's buffer, cast to `std::uint8_t*`. The byte layout must stay exactly what it is, so already-pickled results still load. The old path skipped the `memcpy` for an empty span, so I need to check that the core codec also handles a zero-length block cleanly.

The second problem is the interface shape. Each result type, such as the Pareto front, writes its getters and its `reduce` by hand, calling a differently named method per field. I want those results driven from a common field table, which needs the writer and reader to be overloaded on the value's type. So the writer gets a single `put` overloaded for `uint64_t`, `double`, a span of doubles, `StopReason`, `History` and `PyRef`. The reader gets `read(key, T&)` overloads for `double`, `StopReason` and `History`. Out-parameters let overload resolution pick by the destination type. `count` and `doubles` stay named methods returning values. Because the contract changes, I am renaming the classes to `StateDictWriter` and `StateDictReader`, so every stale caller fails to compile instead of binding to the wrong overload. The function-with-accumulator style I considered instead would not give a field table one call to make.

While here, I will replace the repeated steal-then-null-check pattern with `checked(...)`, and the hand-built unicode objects with `new_str`. That shortens `reduce_with` to three checked calls. The `PyRef` overload of `put` no longer tests for a null value, so every caller has to pass something already checked. Any remaining call site that builds a value with a bare `PyRef::steal`, such as the front history tuple in the Pareto front code, needs a look.

There are also overload hazards. Where `std::size_t` is not the same type as `std::uint64_t`, a call like `put("members", rows.size())` could be ambiguous between the integer and `double` overloads. Call sites will probably need explicit casts, and I will compile on such a platform to confirm. In the stop reason reader, I am renaming the loop variable to `known` so it does not shadow the output parameter.

Tests should round-trip every result type through pickle and compare for equality. The cases should include NaN payloads, `-0.0`, infinities and empty arrays, and the bytes of a pickled state should match a fixed little-endian expectation. A state pickled before this change should still load. Missing keys, wrong types, a bad stop-reason name and a mis-sized history should still raise TypeError or ValueError naming the key.